Deleting a tile set that is used by a map and also has block sets is refused with the block-set message. The user removes the block sets only to be refused again, this time for the maps. The map-usage refusal should come first.

In ProjectActions::deleteItem, the TileSet case first looks for block sets drawn with the tile set and refuses with "used by one or more block sets" if it finds any. Only after that does it call deleteTileSet, and when that returns false it refuses with "used by one or more maps". So a tile set with both dependents always reports the block sets. Map usage is the stronger reason, and clearing the block sets does not make the delete possible. Moving the deleteTileSet call earlier is not an option because on success it would delete before the block-set check runs. Instead I'll ask the open project whether the tile set is used through isTileSetUsed at the top of the case, refuse with the maps message there, and keep the block-set check after it.

With that guard in place, I expect deleteTileSet to succeed whenever it is reached, so its return value no longer drives the refusal. Still, I should confirm it has no other failure path that this would hide. The refusal must return before anything changes in the views.

For the test, I'll add a row to refusedDeletes. It creates a block list on the tile set the fixture already uses on a map, tries to delete it, and expects the "Tile Set In Use" heading with the maps message. The existing row for a tile set with only block sets stays as it is.